Tokens placed in request paths (subscription, stack, status) are encoded with a letters-and-digits-only scheme. That turns unreserved characters like "-", ".", "_" and "~" into percent escapes the server may not expect. A token should travel as one path segment that keeps the RFC 3986 unreserved characters as they are. Everything else, including a bare "." or "..", must stay encoded so a token cannot reach another segment or add a query.

Right now percentEncodeAlnum keeps only ASCII letters and digits and escapes every other byte as %XX with uppercase hex. That is right for its other callers. For tokens in URL paths it is stricter than it needs to be: "a-b_c.d~" becomes "a%2Db%5Fc%2Ed%7E". I don't want to change percentEncodeAlnum itself, because its current output is pinned by existing tests and other uses probably depend on it. So I'll pull the loop out into a private template, parameterised on which characters to keep. The ASCII check (c < 0x80) runs before the predicate, so non-ASCII bytes are always escaped. percentEncodeAlnum then becomes a thin wrapper, and a new percentEncodePathSegment keeps the unreserved set.

The edge case is dots. A segment that is exactly "." or ".." would name the current folder or the one above it, so those two fall back to full encoding. "..." and dots inside longer text can stay as they are, since "/" is still escaped. The callers in the config fetcher, stack API and status requests all need to switch over. Tests should pin the unreserved passthrough, escaping of "/", "?", "#", space and "%", multibyte UTF-8, "+", and the ".", ".." and "..." cases.